Our clock abstraction only delivers timer firings through a channel. A loop that already waits on a queue of its own must spend a thread forwarding that channel into its queue just to learn that a deadline passed. I want a one-shot timer that calls a function when it is due, in the spirit of Go's time.AfterFunc, on both the real and the virtual clock. It must support re-arming and stopping. Once Stop returns, the function must not be running and must not run again. Calling Stop or Reset from inside the function, or destroying the timer there, must not deadlock or crash. Tests that drive the virtual clock must see the function run deterministically.

Today every timer fires into a Chan<TimePoint> of capacity one. On the real clock, RealTicker keeps its state in a shared RealState and schedules callbacks on detail::TimerQueue::Global(). On the virtual clock, Set walks armed_ in time order, clears each entry's key, does TryPut on its channel, and re-arms periodic entries, all under a lock_guard on mu_. A callback timer can reuse both mechanisms. The work is in the lifetime and concurrency rules, not in the scheduling.

On the real side I follow the RealState pattern. A RealFuncState holds the function, a mutex, a condition variable, the queue id, a generation counter, a running flag and the runner's thread id. The scheduled lambda captures a weak_ptr and the generation at arm time. Cancel can lose a race with a callback the queue has already taken, so the lambda compares the generation under the mutex and drops the call if it is stale. It runs the function with the mutex released, so that Reset or Stop from inside the function can take it. Stop disarms, then waits on the condition variable while a call is running on another thread. It disarms again after each wake-up, because that running call may have re-armed the timer. If the runner is the calling thread, Stop skips the wait, since waiting on itself would hang forever.

On the virtual side I extend VirtualClock::Entry rather than invent a parallel structure. It gains the function, a weak self-pointer, a running count and a runner id. The timer owns the entry through a shared_ptr. Set then needs a unique_lock: for a function entry it releases mu_ around the call, so the function can call Reset or Stop, which take mu_. Before the call it takes a shared_ptr through self. That way a function that destroys its own timer leaves the entry alive until the call returns. If that held pointer turns out to be the last owner, I drop it with the lock released, because destroying the function may destroy objects that take locks. After each call Set notifies armedChanged_, which Stop waits on. A function entry skips the channel put and the periodic re-arm, since it is one-shot.

A few edge cases need care. Set clears the key before the call, so a Stop during the call reports false, which matches Go. A Reset from inside the function to a time at or before the target fires again within the same Set, because the loop reads armed_ afresh. Multiple threads calling Advance could overlap calls, so running is a count rather than a flag.

Outside this file, the header needs the FuncTimer interface, TimerFunc, a pure virtual NewFuncTimer, an AfterFunc helper, a friend for VirtualFuncTimer, and documentation that the function must be short and must not block. Any other Clock subclasses will have to implement NewFuncTimer; that still needs a look.

Tests should pin down several behaviours:
- Advance calls the function on the calling thread with the firing time.
- Reset and Stop return whether the timer was armed.
- Reset from inside the function re-fires.
- Stop or destruction from inside the function returns without deadlock.
- Stop from another thread blocks until a running call finishes.
- On the real clock, a Reset just before the due time suppresses the stale firing.